Loading a font from a file on disk is slower than it needs to be, because the bytes come in one character at a time. Fonts should load quickly at startup, with the same result as now, including an empty buffer when the file can't be read.

Today, when LoadFont finds a path instead of embedded data, it opens an ifstream and builds the byte vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the vector as it goes, which is probably slow for font-sized files. The fix is to open with ios::ate, take the size from tellg, allocate the vector once, seek back to the start, and do a single read. I do the same thing in ReadFile elsewhere, so both readers behave alike. After this, <iterator> is no longer needed, but std::max comes from <algorithm>.

Edge cases: if the open fails, tellg is never called; I treat the size as -1 and clamp it to 0. An empty file also gives an empty vector. A short read clears the vector. In every one of these cases Register gets an empty buffer, just as a failed iterator read would give now. Tests should check that a real font reads byte-identical, and that a missing or empty file gives an empty buffer.